There is no way to measure how the engine seat performs in play. Nothing outside the seat can tell when the engine has produced a move, or when an opponent's stone has reached this seat. We want both moments observable, so that response times can be timed and reported.

EngineSeat already exposes one outward hook, `tell`, for lines meant for the person at the table. Apart from that, its moves and arrivals stay internal. `PlayGenerated` parses the GTP reply, resets `m_illegalAnswers`, and clicks or presses on `m_seat`. `Pump` drains `m_seat` and then lets the engine think. I plan to add two optional std::function hooks, `moveAnswered` and `stoneArrived`, next to `tell`, and to call each one only when it is set. Plain callbacks follow the existing `tell` pattern, so there is no need to turn the class into a QObject or to add signals.

`moveAnswered` has to fire after the illegal-answer check and before the move is applied. That way illegal replies are not counted. For arrivals, I record `board().PlayedCount()` before `m_seat.Pump()` and compare it afterwards. The hook fires only when exactly one stone was added and the last move's colour is not `myColor()`. This means our own echoed move does not count, and a catch-up batch of several moves is not treated as a single arrival. A test should check that an opponent move fires `stoneArrived` once, that our own move never fires it, and that an illegal answer does not fire `moveAnswered`.